When the data folder passed at startup cannot be set up, the tray app keeps starting anyway and then runs against a folder it cannot use. It should stop right away with a nonzero exit status. That way a bad or unwritable data folder is reported plainly instead of causing confusing failures later.

Right now `main` in the tray app calls `SetDataFolder(options.dataFolder)` and carries on to `ClearUnitTable()` and config loading whatever happened to the folder. `SetDataFolder` gives no result I can check, so a folder that is missing or cannot be created goes unnoticed until later reads and writes fail. The daemon's `Run` has the same call, so both entry points need the same fix. I plan to give them one shared setup routine in the app layer that prepares the folder and returns whether it worked. The storage-level setter looks like a plain setter, so I'd rather not load startup policy into it.

On failure I return a distinct "not started" exit code of 1, kept apart from `kExitUsage` (2). I keep the check after `SetTraceEcho`, probably so that whatever the setup routine logs about the failure can still be echoed. I still need to look at what that routine prints. Tests should cover an unwritable path returning 1 before any config is read, and a normal folder starting up as before.